The Book class still exposes its state through public fields and oddly named members: FCurrBook, FItems, FMetaTitle, FDocRoot, FToc, FSpine, FEpub, and the methods BookIsOpen() and OpenBook(). Callers such as the main window and the tests read and even write these fields directly. That makes the class hard to change safely and hard to read. Book should offer a clean, read-only, camelCase interface for its path, metadata, entries, table of contents, spine and open state, and its internals should be private. The main window's behaviour must not change.

Today every consumer reaches straight into Book. The main window's tests check w.book().FCurrBook and w.book().BookIsOpen(). The parser tests read FMetaTitle, FItems, FToc and FSpine. The resolver tests go further and assign FEpub and FDocRoot themselves to fake an opened archive. The main window enables actions with FBook.BookIsOpen(). Because of these field names the class cannot hide anything, and the Delphi-style F prefixes sit oddly next to the camelCase members around them, such as caption(), pageTable() and shownText().

I am making the fields private and adding accessors: filePath(), isOpen(), title(), creator(), description(), publisher(), identifier(), docRoot(), entries(), toc() and spine(). OpenBook() becomes openBook(). Entry objects become BookEntry instead of THRef, a page-table row field becomes relPage, and DocumentKey becomes documentKey. I am renaming everything at once rather than adding getters next to the old public fields, because leaving both would keep the write path open and let the two styles drift apart.

The one caller that really needs to write is the resolver test, which sets up an archive and a doc root without a full package. Instead of a public setter that production code might misuse, I am adding a test-only friend struct that sets m_archive and m_docRoot. Book will need to declare that friend. A subtle case to keep: after a failed openBook on a non-zip file, isOpen() still reports true, because the resolver test expects that. The rename must not quietly change what "open" means. It should keep tracking whatever FCurrBook-based check it does now, which I still need to confirm inside Book.

In this test file the change is mechanical. Swap the old members for filePath() and isOpen() in the open, MRU, error-recovery, format-detection and open-dialog-folder tests. While I am here I am also fixing the include order so QStandardPaths comes before QStatusBar. The existing assertions are what pin the behaviour down. A cancelled open leaves the book closed, the recent-file order is kept, a failed open keeps the previous good book and its caption, and the open folder follows the last opened file. All of these should pass without change once the names compile. I still need to look for any other callers of the old names elsewhere in the project.